The log's find bar only searches when Enter or Shift+Enter is pressed. Typing in the field just clears the old status, and F3 and Shift+F3 do nothing there. Most find bars users know search while they type and take F3 for next and previous. The bar should show the first match as the text is typed, keeping or narrowing it as the text grows. The old highlight should go at once, and "Not found" should appear when nothing matches. F3 and Shift+F3 should step through matches like Enter and Shift+Enter. Text the program itself puts in the field should not start a search.

Right now the field's textChanged handler only cancels any running search and clears the status. Searching happens in find(direction), which starts from the top line of the view. If there is a selection, it starts instead from the selection's end going forward or from its start going backward. The key filter only handles Return/Enter with or without Shift, plus Escape. So there is no search while typing, and no F3.

For search-as-you-type, each keystroke has to look forward from where the current match begins, not from where it ends. Starting from the end would make "frame" followed by " 0" skip past line 0. I'll let find take an optional start position and have a findAsTyped helper pass it. The helper takes the selection start if there is a selection, otherwise the top of the view. It collapses the selection to that point first, so the stale highlight disappears immediately even if the search turns up nothing. That point does not survive once the selection is collapsed, but Backspace after a failed "x" starts from the top of the view, still at or above line 25, and lands back on line 25. The top-of-view calculation is needed in both places, so I'll pull it into topOfView(), keeping its clamp to lineCount() - 1.

The handler should search only when m_field->isModified() is true. That way setText from the program, such as when the bar is opened with a preset text, does not kick off a search. For F3 I'll use QKeySequence::FindNext and FindPrevious rather than hard-coding keys, so the platform bindings apply. The header comment and private declarations need updating too. I'm not sure whether the menu's Find shortcuts clash with these keys, so that still needs a look.

The test should type "frame 2" into 300 "frame N rendered" lines and expect line 2. Then "5" should give line 25, and "x" should give no selection and "Not found". Backspace should go back to line 25. After that, Return should reach line 250, F3 line 251, and Shift+F3 line 250 again. Each step should wait until the sliced search finishes.